When two windows of the app share one settings file, a provider config saved from one window can be lost. The other window later saves from its stale in-memory view and writes over the file. Saved provider entries should only accumulate across instances, so that no window silently drops a configuration another window saved.

Today each UserDefaults instance keeps the values it read into m_values. setValue builds the next map from that cached copy and writes it out. ProviderSettings::save loads the saved configs from the same cache, inserts the new config, and writes the whole array back. If a second instance saved deepseek in between, the first instance's next write has no idea about it and erases it. The same thing happens for any unrelated key, because setValue rewrites everything it holds. So the root cause is the stale cache, not the merge logic in save.

I'll add a refresh that re-reads the file and inserts its values over the cache, and call it at the start of setValue. I also call it in save before loadSavedConfigs, so the map being merged includes other instances' entries. A fuller locking scheme would be heavier than this case needs; re-reading just before writing covers the interleaving here. The test should open a second UserDefaults on the same file that stays open all along. It should save deepseek through that second instance, then set the active key through the first. On relaunch it should expect gemini as active and all four providers saved, in grok, chatgpt, gemini, deepseek order.